The wizard's welcome picture looks broken. The fanned stack of cards is cramped against the right edge, and the dark line at the bottom stops short instead of running under the whole fan. I want every card fully visible, with the line reading as the table the cards stand on.

WizardWelcomePicture paints onto a transparent 150×62 pixmap. It draws the fanned cards in a loop, each with a ball placed a little lower, then draws a 3-pixel dark line at y 52 from x 6 to 130, commented as "the staple edge". The card rectangles come from the loop's offsets. My guess is that the rightmost card sits too close to, or past, the 150-pixel edge, and the line ends well before it. I still need to check that against the loop's geometry. Visually the line works as a table under the cards, so I'll extend it to x 150 and rename the comment to match.

I could instead tighten the fan spacing so it fits in 150. That would squeeze the cards and shift each card's ball, which weakens the falling effect. So I'll widen the pixmap to 172 and keep the height at 62. The extra width leaves a margin to the right of the line's new end. Wherever the pixmap is installed should be checked for any fixed-width assumptions. A test should pin the pixmap size at 172×62 and confirm there are painted pixels along y 52 out to about x 150, with the far-right columns still transparent, so no card touches the edge.